When the preview, the timeline legend or the error log first opens, it lands on top of the document windows it belongs with. The preview only looks at the active document window. The legend sits at the grid's right edge, covering the grid it explains or sitting under the preview. The error log is centred on the owner.

Each of these should first open beside the document windows, clear of them, of the menus, tool bars and status bar, and of one another. Where the screen has room, they should go outside the main window. The legend should reopen where the user last left it. Today the user has to drag these windows out of the way every time.

This file already has ToolWindowFrames, which collects the frames of the other tool windows, and PlaceClearOf, which slides an item within an area until it clears its obstacles. If nothing clears, PlaceClearOf returns the original rect unchanged. The clearance test is a lambda inside PlaceClearOf, so a caller has no way to ask whether a result is really clear or is just the original handed back. I mean to try several starting points and keep the first one that truly clears, so I'll lift that test into a file-local LiesClear and have the lambda call it.

The preview's FirstPlace in the other file only tries the sides of currentSubWindow. That covers one document, while a cascade has several, and a maximised one fills the viewport. The legend and the error log each have their own ad hoc placement. I'll put one shared routine here, BesideDocuments(frame, owner, self, minWidth), and all three callers will try it first and fall back to their old placement when it returns an empty rect. It only applies when the owner's window is a visible QMainWindow whose central widget is a QMdiArea. Otherwise it returns empty and the caller's fallback runs.

For obstacles I take ToolWindowFrames(self), so a window never avoids itself, plus every visible, non-minimised subwindow. I clip each subwindow to the viewport, because parts scrolled out of view aren't really there on screen. Their union is the documents rect. If there are none, the documents rect is the viewport itself. Menu bars, tool bars and status bars parented directly to the main window are obstacles too, so a window placed inside the main window doesn't cover them.

The preferred top is level with the documents' top, clamped so the frame still fits on the screen area vertically. I then try, in order: right of the main window's frame, left of it, right of the documents, left of them, below them, and above them. Each candidate goes through PlaceClearOf, and I accept it only if LiesClear agrees. Trying outside first keeps the documents fully visible when the screen allows. A maximised document fills the viewport, so the inside candidates usually fail and, if the outside ones tried before them fail too, we fall back to the caller's default.

On the callers' side, the preview must pass itself as self, and the header needs declaring. The legend has to be sized before it is shown, because its frame margins must be known, and it remembers a user-moved position for the rest of the run. The error log places itself once, before it runs modally. A test should cover two cascaded documents and one maximised one, with a narrow main window at the screen's left. It should check that the preview and the legend intersect no document, that no tool window overlaps another, and that the legend reopens where it was dragged.